SCSI token discovery on Linux assumes sg node numbers run from 0 with no gaps. On a real machine, a disk or card reader removed since boot leaves holes. Tokens sitting behind such a gap should still be found, by taking the sg devices the kernel lists in sysfs. The usbfs test bed should mirror those sysfs entries so tests can exercise this.

The Linux backend is to enumerate sg nodes by reading /sys/class/scsi_generic and keeping each "sg<n>" whose node exists. For the test bed to drive that, it must show an sg node the way the kernel does, so each sg_node needs a sysfs entry alongside its /dev file. In this header I add a sys_path member, empty while the node is gone, and declare add_sg_sysfs(int index), which creates the "sg<index>" device of class scsi_generic and returns its path. I return the path instead of rebuilding it from the name, because the testbed decides where the entry lives and needs that same path to remove it.

sync_sg has to keep both in step. A fresh node gets the entry. A node that comes back (negative index in fresh) gets it re-added, and its path is stored under mu_. A gone node has its path swapped out under the lock and removed outside the lock, only if it is non-empty. A test should plug sg2 and sg7 and check that both sysfs entries exist and that both are discovered as /dev/sg2 and /dev/sg7. After unplugging one, only 7 should remain listed and discovered.